Every traffic-apply feature page keeps its own copy of the same read bookkeeping. Each one hand-lists its readers to supersede them and to say whether any is still reading. Each has its own way of dropping an earlier model's lists, save request and globals when a switch has no model. Each empties lists and radios before it restarts a read. The copies have drifted, and a reader left off one list goes unnoticed. I want these pages to act as they do now, with the shared page code keeping that bookkeeping for them, so a feature page only states what it reads and where the values go.

On the MAC-based page today the readers are listed by hand twice: in SupersedeReaders, which holds all four (m_portReader, m_macReader, m_globalReader, m_vlanReader), and in IsReading, which does the same. A third list sits in ForgetModel, which supersedes only three, because the VLAN names come from the bridge MIB and every model has them. SelectModelOids calls ForgetModel when ModelOfCurrentSwitch finds nothing. ForgetModel then drops the save request, clears the port range, the port cells and the MAC list. StartReadThreads also clears the port and MAC lists, resets m_globals and shows them empty when it starts the global reader, then empties the VLAN combo after starting its reader. The other feature pages repeat the same pattern, each with its own reader lists and its own clearing.

The readers are already built with the page (*this) passed in. So the page's shared code can probably know every reader without a per-page list. Superseding, asking whether any is reading, restarting, and forgetting an earlier model then belong in one place. ClearReadValues is already the per-page hook for "what this page shows from a switch". I would rather lean on that hook than keep ForgetModel, ClearPortList and RestartReaders in every page. I still need to check that the shared code supersedes every registered reader, drops the save request and calls ClearReadValues before SelectModelOids runs. If it does not, dropping the per-page ForgetModel would leave an earlier switch's rows and save request standing.

With that in place, SelectModelOids here only picks the model, takes its save request if there is one, and starts the readers. StartReadThreads stops clearing lists and globals itself and just starts whatever has a target. Without a model, the three model-bound readers start nothing, and the VLAN reader still starts on the current switch. For the VLAN names I would hand the combo straight to a reader built for that purpose, so it empties and fills m_vlanName itself. That replaces a row callback plus a ResetContent that the page had to order by hand. TakeGlobalState stops copying the whole state and noting cells one by one. It puts each read global, admin and method, through a single helper that probably both stores the value and notes it as read. The loopback, screening and security pages get the same treatment, and the reader_slots include goes away wherever it is no longer used.

One thing to watch is the empty radios. StartReadThreads used to set m_globals to empty so that no check mark left over from an earlier switch passed for the user's choice. I need to confirm that this page's ClearReadValues still resets the globals and shows them. Otherwise that guarantee is lost. Another is the VLAN reader outliving a missing model. The shared code must still count it as reading, and on restart the combo must not collect duplicate names.

Other edge cases: a restart on the same switch must not append port or MAC rows onto old ones. That depends on ClearReadValues or the shared restart path clearing them, since StartReadThreads no longer does. Moving from a modeled switch to an unmodeled one must leave the save request gone, so Apply writes nothing to the wrong objects.

A test should pin down a few things. Switching from a modeled to an unmodeled switch should leave empty port and MAC lists, unset radios, no save request, and freshly read VLAN names. The page should report reading while any reader, including the VLAN one alone, is running. Restarting twice should not duplicate rows or combo entries. Globals read from the switch should be marked as read, and ones not yet read should be left unmarked.